Connections using FTPS cannot be used with a server whose certificate comes from a private or self-signed certificate authority. The connection is refused as having an invalid certificate, and there is no way to tell the suite which authority to accept. Users need to name a PEM file holding that authority in a connection entry. On the command line this is `saldix-suite connection add … --ca DATEI`, and the setup dialog needs a matching field. Such servers are common in internal networks, and today they can only be reached without TLS or not at all.

The `connection add` subcommand builds a TInetVerbindung from the command line. OnlyOptions rejects any option that is not in kAddOptions, and ConnectionCommand::Options() tells the parser which option names exist and whether each one takes a value. For `--key` there is already a pattern: Add copies the value into Schluesseldatei and throws a UsageError when the option is given with an empty value. A certificate authority file needs exactly the same treatment, so I am copying that pattern rather than inventing a new one.

I am adding a separate `--ca` option instead of reusing `--key`. The two files mean different things and belong to different protocols. The key is an SFTP private key used in place of a password, while the CA file is what the FTPS server's certificate is checked against. The entry gets its own field, Zertifikatsdatei, and is stored in its own `zertifikatsdatei` column. The FTP component passes that field to curl's CAINFO only for FTPS, and only when it is not empty. InetVerbindungPruefen refuses a certificate file on any protocol other than FTPS, the same way it refuses a key file outside SFTP. The dialog gets an edit field labelled for FTPS.

The option has to go in both places. It must be in kAddOptions so that add accepts it, and it must be in Options() with a value flag of true so the parser hands over its argument. If it is only in one of them, the option is either rejected or parsed wrongly. Help needs the usage line updated and a short description noting that the option applies only to ftps. One thing still needs a look: whether existing databases get the new column through a migration, since the column list now has eleven entries.

For edge cases, `--ca` given without a file should fail with "--ca braucht eine Datei". When `--ca` is left out, the field stays empty and curl keeps its default trust store. Using `--ca` with sftp or ftp should be stopped by the validation, probably through the same check Add already relies on. Tests should pin down three things. First, an FTPS connection to a self-signed test server is rejected as ZertifikatUngueltig without the file and connects once its certificate is named. Second, the CLI rejects an empty `--ca`. Third, the value round-trips through storage.